Today a host using the C++ Parser wrapper can set a variable or take its address, but it has no way to read a variable without creating it. It also cannot list the variables a parser holds, and it cannot ask which library version it is running against. The wrapper should offer all three. Then a host can inspect state without side effects and can check the linked library against its header.

In the wrapper, var_ref goes through parser_var_ref, which defines the name at 0 when it is missing. Reading through it therefore adds variables as a side effect. The C API is gaining parser_var_get, parser_vars and parser_version, so the wrapper should expose each of them directly. For var_get I return std::optional<float>, which needs the <optional> include. Any nonzero result, meaning missing or a null handle, becomes nullopt. I could return a sentinel such as NaN, but a variable can legitimately hold NaN, so that would be ambiguous.

vars() collects name and value pairs through parser_vars with a capture-free lambda and the vector passed as ctx. The name has to be copied into a std::string because it is only valid during the callback. The order is definition order, and redefining a name updates it in place without moving it. version() is static and copies the string. Tests should cover definition order, a lookup that must not touch an unknown name such as "c", and version() matching the LIB_PARSE_VERSION_* macros.